The chat window uses too much CPU when many lines stream in, for example while hosting with nine players chatting. It should render lines more cheaply. A new text size must still reach the lines already shown and every later line, including a later line in a colour and style that was already used.

Today addLine builds a fresh QTextCharFormat for every line, and the document has to hash each new format to look it up among its formats. I plan to keep formats from line to line, keyed by colour and style. The risk is a stale format: after the reader picks a new text size, a cached red line format would still carry the old point size. So a cached entry is reused only when its point size matches m_prefs.textSize(), and the cache is cleared once it holds more than 64 entries. Lines already shown probably get the new size through applyText, which still needs a look.

The test extends eachLineKeepsItsColour. It triggers N121, which probably picks 12 point, then feeds a red line, the same colour as an earlier line. It checks that the earlier line and the new line both have a point size of 12.0, and that the new line is still red.